When the command-line tool is given a relative path to the submission file, such as "./rel.txt", the results database stores that path as typed. The results are later read from another working directory, where a relative name no longer finds the file. The stored path should be the file's full absolute path.

Today the command line probably writes the file name it receives straight into the Path column of MISC. Anything that reads the results later does so from some other working directory, so a name like "./rel.txt" then points at nothing. The fix belongs where the CLI records the submission path. I want to resolve the name against the current directory at the moment of the run, using std::filesystem. That way the stored value stays a full path. A name that is already absolute should come through unchanged.

The test needs to pin down this case. It writes rel.txt into the test's temporary directory and switches the current directory there. It runs Cli with "./rel.txt" and then restores the old directory before any assertion, so a failure cannot leave the process in the wrong place. It expects kExitClean, and it expects MISC.Path to equal current_path() joined with "rel.txt". Taking the expected value from current_path() after the switch keeps the comparison consistent with how the path gets resolved.